The headless sway and headless weston test sessions each repeat the same setup before launching their compositor. Each checks that the needed programs are installed. When the tests run as root, each arranges to run commands as nobody and hands the session folder to nobody. Each then locks the folder down. The two copies can drift apart. I want one shared setup that both sessions use, with the same skip reasons and the same behaviour as today, so a fix to it applies to both.

Today HeadlessSway's constructor and HeadlessWeston's constructor both start the same way. They loop over a list of programs and set failure_ to "no <program>" for the first missing one. If `id -u` is 0, they set asUser_ to a setpriv prefix running as nobody and chown dir_ to nobody, failing with "cannot give the session's folder to nobody" if that fails. Then they chmod the folder 700. Only the program list differs: sway needs sway, Xwayland, grim and setpriv, and weston needs weston, weston-screenshooter, Xwayland, setpriv and convert.

I'll pull this into a free function, prepareSession, that takes the program list as an initializer_list, the TempDir, and references to the asUser and failure strings, and returns false on failure. Each constructor then returns early on false, so its later steps are skipped just as before. I'm using a free function rather than a shared base class because the two classes only share these few members. Out-parameters let each class keep its own asUser_ and failure_ fields untouched. The function goes in the sway source next to shellQuote, outside the anonymous namespace, and is declared in the header, which now needs <initializer_list>.

The order and messages must stay exactly as they are, including leaving the chmod's result unchecked. A check should confirm that a missing program still gives the same "no ..." skip for each compositor. Under root, the sway session's later "touch writable" check through inSession should still pass, which shows that the chown and asUser prefix still work.